The label job windows (TForm1, TForm4, TForm6, and the TForm5 main window) each take a reference to the program's whole window collection, LabelWindows, only so they can open another window such as Form3. That ties every form to that central class and makes the forms hard to build alone, for example in tests. Each window should be able to open another window by name without knowing the program's list of windows.

Right now LabelJobWindow stores a LabelWindows reference in m_windows, and fileModelCommand calls m_windows.Form3->showModal() inside guarded. That is its only visible use, so holding the whole registry is more coupling than the job needs. TForm1 passes its reference straight up to the base, and TForm4, TForm6 and TForm5 have the same kind of constructor. I'll add a ShowWindow alias to Form, a std::function taking the form's name, and have each window hold one of these instead. The callback opens another window modally by its name. fileModelCommand then becomes m_showWindow("Form3"). Narrowing the reference to an interface would also work, but a callback is lighter, and a test can record the names it receives without building any real windows.

TForm1's constructor takes the callback by value and moves it into the base. The LabelWindows include and forward declaration can go. Whoever builds these forms, probably LabelWindows itself, must pass a callback that maps names to windows. An unknown name and an empty callback both need a decision. A test should check that the file-model command asks for "Form3" and does nothing while m_running is true.